The headless report, `tessarin --report [--json] ITEM...`, inspects items strictly one at a time, so a long list takes as long as all its slow checks put end to end. It also cannot be interrupted cleanly: Ctrl-C or SIGTERM during a run gives no defined exit status, and tool processes may keep running. Item names are read as local text, so a file name that is not valid text can be mangled. The run should inspect several items at once and still print the reports in the order given. It should show progress when standard error is a terminal. When interrupted, it should stop its tools and exit with 128 plus the signal number. Any file name should work.

Today `runHeadlessReport` takes a QStringList and a json flag. It opens each item in turn as a document with its window, shown so that the checks start. `waitForChecks` spins the event loop until the controller has no running check, then the report is printed and the window closed. Every item therefore waits for the previous one's tools. The main program builds the argument list with `QString::fromLocal8Bit`, so arbitrary bytes in a path have no guaranteed round trip. Nothing handles SIGINT or SIGTERM.

I want to run up to N items at once, one per core by default, and stream reports to `out` in argument order. The catch is that a later item may finish first and has to be held back until its predecessors are printed. I'm grouping json, concurrency and a progress flag into a `HeadlessOptions` struct rather than adding more positional parameters. Progress is a single line on the error stream, redrawn in place. The caller enables it only when stderr is a tty, so scripts and CI never see carriage-return noise. `waitForChecks` goes away from the header, because a blocking wait on one controller doesn't fit concurrent inspection. I'll probably wait on each ViewController's `checksCompleted` instead. I'm keeping the document machinery's window and ViewController so that the reports stay identical to what Save writes.

For interruption I'm adding `InterruptWatch`. Its signal handler only writes the signal number to a pipe, and a thread of its own reads the pipe and calls the handler. That keeps real work out of signal context. I considered a Qt socket notifier, but the watch is created before the QApplication exists so that an early Ctrl-C already yields the right status. A thread works regardless of the event loop. Three fallbacks make the program exit at once with 128 plus the signal: no handler has been set yet, a second signal arrives, or the program is still running a few seconds after the handler. A hung shutdown can't trap the user that way. The destructor restores the default actions. The handler will probably call cancel() on a `ToolCancellation` shared through the ToolSet, which kills the tools' process groups, and the report then returns 128 plus the signal. That is 130 for SIGINT and 143 for SIGTERM.

Paths move to `std::vector<std::string>`: `CommandLine` gains `itemPaths` and there's an overload of `parseCommandLine` taking std::string. The QStringList overload stays. main now passes raw argv strings. `asksForHeadless` also catches --help and -h, since usage needs no display. Qt's chatter about the missing display is filtered, so only critical and fatal messages still reach stderr.

Tests should check several things. Each report must equal what Save writes for the same item, with the dates masked. Output order must hold when slow items, made slow by a fake spctl that sleeps, finish last. The JSON must match its schema document. The real program should be run and sent SIGINT and SIGTERM, both under a pty and without one, to check the exit status and that no tool survives. Bad usage must still give exit code 2.